User defaults only refuse strings or keys holding U+0000 as something XML cannot hold. Other control characters, U+FFFE, U+FFFF and non-UTF-8 bytes still go into the saved file as they are. That makes an XML property list that other readers, such as Python's plistlib, reject. Every such value should be treated the way U+0000 is already treated.

Today `isWritableText` rejects a NUL in every format and requires UTF-8 only for binary. For XML it lets everything else through. The XML writer copies the bytes as they are, so a string holding U+0001, U+001B, U+FFFF or a stray 0xFF byte yields a file no conforming XML reader takes. Since the whole dictionary is one file, a single such value costs every setting. The fix is to make the XML check match the characters XML 1.0 allows. That means C0 controls other than tab, line feed and carriage return fail, as do U+FFFE, U+FFFF and anything that isn't UTF-8. Binary keeps its own rule, where other control characters are fine. I'd rather reject at the writability check than escape or strip characters: stripping silently changes data, and XML 1.0 has no escape for these characters at all.

The documentation comment here has to say the wider set, and so does the header's. Reads from a binary file already stay in memory and are left out of what is written; the comment should also note the system-log line. The set log message needs rewording. Tests should cover set and binary reads for U+0001, a U+001B key, U+FFFE, U+FFFF and non-UTF-8. They should check that plistlib loads the saved file.